When the password dialog appears, it shows only a short "Please enter your password:" label, with no reason for the request. Users should also see a sentence saying the password is needed to complete the operation they asked for, so the prompt doesn't seem to come from nowhere.

Today AskPassword loops, calling prompt.AskText with pwmsg::PromptCaption as the title and pwmsg::PromptLabel as the only body text. If the user cancels, it returns false; otherwise it counts the attempt. Nothing in the dialog says why the password is needed. The pwmsg strings are probably exposed through a header, so other code may show PromptLabel on its own. Rewording PromptLabel could therefore leak the new sentence into places that don't want it. Instead I'm adding a separate explanatory constant to pwmsg and declaring it extern in the header next to the others. At the call site I join it to the label with a newline.

Keeping the two strings apart means the existing label text stays the same. The newline only works if the dialog's label widget renders multi-line text, so I should check how AskText displays it. A test should record the text that AskText receives and confirm it is the explanation, a newline, then the label. It should also confirm the caption is unchanged and that cancelling still makes AskPassword return false.